The media-library loader still depends on the application shell: it takes its library-handle type from the appshell namespace and its quoting helper from a bare include path. The media plugin should depend only on shared base and common code, not on the appshell layer, so it can be built and reused without it.

Right now the loader includes "debug_quoted.hpp" as a bare name. The header includes "appshell/handles.hpp", and load_media_library and find_export traffic in appshell::LoadedLibrary. The plugin source also calls sablo::utf8_error from a bare "utf8.hpp". The handle type and the UTF-8 helper are general utilities, and I am moving them into a base layer. That gives the plugin a dependency that points downward instead of sideways into appshell. The alternative would be a local alias or a using-declaration that keeps appshell reachable, but that keeps the coupling and only hides it.

Besides this file, I have to change the header declarations, the LibrarySlot member, release_library, and the utf8_error call in the plugin. That call becomes base::utf8_error. The includes change to qualified paths ("common/debug_quoted.hpp", "base/utf8.hpp", "media_plugin/media_plugin.hpp"). The build's include directories probably need adjusting too. The behaviour does not change: dlopen and dlsym and their error strings stay the same. A test should load the library through a missing path and a valid path and check the "dlopen failed: " and "dlsym failed: " messages. It should also confirm that the plugin links without appshell.